When a shader program fails to link, looking up its uniforms still asks GL for their locations. GL rejects that query on an unlinked program and raises an error. A failed program's uniforms should instead be treated as unused (location -1), with no GL error raised, so that a broken shader does not cause errors further down.

Today Program::link reads GL_LINK_STATUS and reports a failure through the info log, but it keeps no record of the outcome. Later, registerUniform calls glGetUniformLocation no matter what. On a program whose link failed, GL refuses that query and sets an error. Callers such as the FBO setup ask the program manager for locations like "tex" or "screen_size" and would pick up that stray error. The fix is to store the link result in a linked_ member when linking, and have registerUniform record -1 without asking GL when the link failed. -1 is already what GL returns for an unused uniform, so callers need no new case. I could instead skip registering uniforms for failed programs, but then a lookup of a declared uniform might behave differently. Recording -1 keeps lookups the same either way.

The test extends the existing no_vertex case, which has a geometry stage and a missing fragment stage, so the link fails. It declares a uniform named "anything". The test needs to check that the linker error is still logged only once and that uniformLocation("no_vertex", "anything") returns -1. The fact that no GL error was raised probably depends on how the harness checks for GL errors.